The run-length image decoder used by both the background loader and the image drawer passes every pixel to its drawing callback one at a time, even when a packet says "repeat this colour N times". The drawers never learn that a span of pixels shares one colour, so they cannot treat a run as a unit. I want the decoder to hand each repeat packet to the drawer as a single run of one colour and a length. The pixels drawn must stay exactly the same, including how coordinates wrap, so that faster run drawing can be added later without changing the output.

Today DecodeRle walks each row reading control bytes. When a control byte is above 127 it reads one colour and calls plot once per pixel for control & 127 pixels, incrementing column each time. Otherwise it reads that many literal bytes and plots each one. The two callers, LoadBackgroundImage and DrawImage, supply lambdas that offset column and row by the image origin, truncate both to 16 bits and call PutBackgroundPixel or PutPixel. The run structure that the encoding carries is lost at the callback, so nothing downstream can see that a stretch of pixels is one colour.

I will widen the plot contract to (column, row, colour, count). A repeat packet then becomes one call with count set to control & 127u, and the decoder moves column forward by the same amount. Literal bytes keep their per-pixel calls with a count of 1. I considered letting each lambda loop over the count itself, but both callers would repeat the same loop. So I will write one small template, PlotRun, that takes the per-pixel put function and plots count pixels to the right of a start point. For now it draws them one by one, which keeps the output identical and leaves one place to improve later.

Wrapping has to match what happens now. Before, each pixel's x was x + column truncated to 16 bits. Now the lambda truncates x + column once and PlotRun adds n and truncates again. Both work modulo 65536, so every pixel lands where it did before, and the row handling does not change. A repeat packet of length zero (control exactly 128) used to plot nothing. It now makes one call with count 0, which plots nothing and leaves column where it was. The colour byte is still read before that call, so the way the decoder reads its input does not change.

A test should decode images with long repeat runs, literal stretches, zero-length runs, and origins placed so runs cross the screen edge or wrap past 65535. It should check that the frame buffer and background buffer hold exactly what per-pixel plotting produced. It should also check that a truncated stream still stops cleanly partway through a packet.